The file-local helpers in this graphics source are scattered. Besides the anonymous namespace near the top that holds withoutLineEnds, two more anonymous namespace blocks are opened and closed between member definitions: one before Graphics::finish holds the PDF completeness check, and one before the Picture constructor holds the pixel-format and filled-image helpers. This makes the file harder to read and to extend. All these private helpers should sit together near the top, in the namespace that already exists. Behaviour must not change: PDF output checks and picture creation should work exactly as they do now.

At present the file has an anonymous namespace near the top ending after withoutLineEnds. Further down it reopens that namespace twice. The first time is just before Graphics::finish, for wholePdf. That function opens the file and seeks to the last 64 bytes, or to the start if the file is smaller. It matches "startxref", a number and "%%EOF" at the end. Then it checks that the number is below the file size and that "xref" stands at that offset. The second time is just before the Picture constructor, for pictureFormat and filledPixels. pictureFormat maps depth 0 to premultiplied ARGB32 and any other depth to RGB32. filledPixels returns a null QImage when pictureSizeAllowed refuses the size, and otherwise fills the image only if allocation succeeded. None of this is wrong. It is only spread out, so someone reading a member function runs into private helpers mid-file.

My plan is to move those three functions, unchanged and in the same order, into the anonymous namespace that already closes before textFont. Then I delete the two extra namespace blocks. I will not change the helpers at all. One alternative would be to keep each helper next to its single caller, which is the layout now. Another would be to make them static members of Graphics or Picture. That would put private details into the header and widen the interface for no gain. Keeping them at file scope in one unnamed namespace keeps internal linkage and makes the top of the file the one place for local helpers.

The move carries two ordering concerns. The helpers have to stay above their callers; finish and the Picture code sit further down, so that holds. Second, filledPixels calls pictureSizeAllowed, and wholePdf uses QFile, QRegularExpression and std::max. Moving those bodies higher means pictureSizeAllowed must already be declared above the new spot. I still need to check where it is declared: in a header already included it is fine, but if it is defined later in this file the build breaks and it would have to move as well. The includes for QFile, QRegularExpression and the header providing std::max also need to appear before the moved code. They probably sit at the top of the file anyway.

Nothing else in the file should need to change, since the names and signatures stay the same. Any other translation unit cannot see these functions, because they have internal linkage both before and after.

Because behaviour must stay the same, the existing tests are the main guard, and I would not add new logic. A test worth pinning down, if none exists, covers the PDF check. A completed PDF counts as written. A PDF cut off before "%%EOF", or one whose startxref offset does not point at "xref", counts as not written. For pictures, depth 0 should give a transparent ARGB image and other depths an opaque RGB32 one. A disallowed size should give a null image rather than a crash.